The simulator's Profile is getting one more member at the end. The benchmarks still build their single-disk simulators with four braced parts, so they no longer list every member. I want every Profile built in the benchmarks to name all members, with the new one left empty. The benchmarks should then compile cleanly under the project's warning settings and measure exactly what they measure today.

Three places in the benchmark file build a Simulator from Profile{1, {}, {BigDisk()}, {}}: BM_ProductionCpuPerCommand, the Formatted fixture used by the single-command benchmarks, and BM_FirmwareScanBlock. Aggregate initialization with too few initializers still value-initializes the missing member. Even so, leaving the new trailing member unnamed probably sets off a missing-field-initializer warning, and with warnings treated as errors that stops the build. It also hides the fact that these simulators rely on the new part being empty. So I append one more {} at each site. The new member is default-constructed, and none of the simulators built here changes.

I could switch to designated initializers or add a small helper that builds a one-BigDisk profile, which would shield these sites from the next field added. I'm not doing that here, because the other call sites probably use the same positional braced form and I'd rather stay consistent with them. Other constructions of Profile across the project still need a look for the same update. There is no new behaviour to test. The check is that the benchmarks build without warnings and that the fixtures still open "sim:0" and run as before.